The queue-based main-thread dispatcher and the Qt dispatcher each carry their own copy of the same invoke logic. Both run fn at once on the main thread, honouring cancel. Otherwise both build a shared call, refuse it after shutdown, enqueue it and wait. The copies can drift apart when one gets fixed. I want one shared implementation of that flow, with only the enqueue step differing per dispatcher. Behaviour must stay the same.

Today TQueueMainThread::invoke and TQtMainThread::invoke repeat the same steps. On the main thread each checks cancel, returns false if it is set, and otherwise runs fn and returns true. Off the main thread each makes a TInvokeCall, sets Body, takes Lock, returns false if Closed, hands the call over, and returns call->wait(cancel). Only the hand-over differs. The queue version pushes a TItem onto Queue and calls Queued.notify_all() after releasing the lock. The Qt version prunes expired weak pointers from Pending, records the call, and posts call->run() with a queued connection. I'll put the common part into a protected helper, invokeVia, on the TMainThread base. It takes an enqueue callback that returns false when it refuses. A virtual hook would also work, but a lambda keeps the lock, the Closed check and the notification inside each class, right beside its own state. It also avoids a new virtual that every subclass would have to think about.

Edge cases to keep exactly as they are: a set cancel on the main thread returns false without running fn. Enqueue after shutdown returns false without waiting. Notification and QMetaObject posting stay outside the lock, as before. The header needs the declaration, with TInvokeCall forward-declared there. Tests should pin down three things: an immediate run on the main thread, cancel being honoured there, and false after shutdown for both dispatchers. A cross-thread invoke should still complete.